The simulator sources mix two styles. Pointer and reference markers sit next to the name (`const sim_fail_rule &rule`, `char *end`), and headers use hand-written include guards such as the long macro in the device model header. We want one consistent style across the simulator: markers attached to the type, and a simpler header guard. Nothing should change in behaviour; the goal is readability and cleaner future diffs.

Today the device model header guards itself with a `VELTRONA_SIM_DEVICE_MODEL_H_` ifndef/define/endif block. Its member declarations `add_fault`, `record_read`, `writes()` and `reads()` bind `&` to the parameter or function name. The matching implementation file and the control-command file do the same with `*` and `&`, for example `const char *code`, `sim_calib_pair *pair`, `sim_state &state` and `long *out`. I want `#pragma once` in place of the macro guard. Every compiler we would plausibly build with supports it, and it removes the chance of two headers ending up with the same guard name.

This is purely a formatting pass. Signatures, types and logic stay exactly as they are, so the only risk is a typo. I'll move each marker onto its type in the header, in the device model source and in the control-command handlers, including the unnamed `std::string*` parameters in `do_set` and `do_setf`. Other simulator files probably still use the old form and need a look so the style ends up uniform. A clang-format setting such as PointerAlignment: Left would keep it that way. No new tests are needed. A clean rebuild and a run of the existing suite should confirm nothing changed.